A float field given a number with more figures than a float keeps, such as "4294967298", is read quietly as a different value (4294967296), with no warning and the run still reported clean. Such a read should warn, give the value actually used, and mark the run as ending with errors reported, just as other imperfect numbers already are.

Today `FieldFloat` reads the text as a double, casts it to float and returns the outcome from `SeenInField`. A plain number comes back as `FileRead::Whole`, and `Note` stays silent on `Whole`, so the float's rounding never shows. I plan to have `FieldRead` carry a `rounded` flag, which `FieldFloat` sets and `Note` checks. When the flag is set on an otherwise whole read, `Note` warns with "more figures than the field holds". It prints the used value with "%.0f" once it reaches 1e7, so the figures actually kept are visible.

A plain "float differs from double" test would fire on "0.1" and on exact large texts like "1e38", where the absolute gap is huge. So I require two things. The mantissa must have more than 7 significant figures, counted from the first nonzero digit, ignoring the point and stopping before any exponent. The float must also be at least 0.5 away from the double. This lets "1.2345678" pass quietly. Trailing zeros count as figures, so "10000000.0" passes only because its difference is 0. I still need to check that `<cmath>` is included for `std::fabs`. Tests should pin down that "4294967298" and "16777217" warn with their used values, and that "1e38", "2.5", "16777216" and "-0.00012345678" do not.